Calling `clear()` on a `BaseExpr` today also throws away the compiled expression. Afterwards `isCompiled()` is false and `calc()` fails until the text is compiled again. `clear()` should only reset the store values and the result, so a compiled expression can be cleared and evaluated again without recompiling.

The `CalcAgainstTheStore` test pins down the current behaviour. After a successful `calc()`, `clear()` returns true, and then `isCompiled()` is false, the data store and result are empty, and `calc()` fails. So `clear()` probably also resets the compiled state along with the store and result. That merges two separate things: wiping runtime state and dropping the parsed expression. A caller who wants to rerun the same expression on fresh values has to compile the text again. I'll make `clear()` leave the compiled expression alone and reset only the data and the result. Anyone who really wants to drop the expression already has a way to do it: `compile("")`, which the test checks leaves `isCompiled()` false.

In the test I remove the two expectations that encode the old behaviour, `isCompiled()` being false and `calc()` failing after `clear()`. I keep the checks that the store values and the result are empty. I also reword the comment so it reads that an empty text "clears too", now meaning it drops the compiled expression. The `compile("")` block stays as it is. Other callers of `clear()` that rely on it resetting the compiled state still need a look.